The test rig builds the five-digit panel text on its own, by reaching into the screen's digit positions. Other tests or tools that want the same view would have to copy it. The screen itself should give this text, so there is one agreed rendering of the panel.

Today Rig::digits() loops over positions 1 to 5. For each it asks the screen whether Vid_Digit_Positions[pos] is shown and what digit_shown(pos) returns. It writes '-' for a hidden position, ' ' for a shown one with no digit (d < 0), and otherwise the digit character. That logic depends only on the screen's state, and it sits in test code. Anyone else who wants to read the panel has to repeat it, and the copies could drift.

I'll move it into MainScreen as a const method that returns a std::string, documented next to digit_shown. That means the header needs <string>. Rig::digits() then just forwards to it. The mapping must stay exactly the same: hidden always gives '-' whatever digit_shown reports, a visible blank gives ' ', and 0..9 give their digit. Existing rig tests that compare digits() strings should pin this down. A direct test on the screen with one hidden, one blank and one lit position would cover each case.